Forecast data keeps only whole-day and astronomy figures for each forecast day, so the hour-by-hour part of the forecast is dropped. Users want to be told when rain or snow is coming in the next few hours for monitored cities, and that needs each day's hourly outlook.

Today `forecastday` holds `date`, `date_epoch`, a nested `day` and an `astro` record, and nothing finer. Anything that looks a few hours ahead, such as warning that rain is about to start, has no data to work from. I'm adding an hourly record carrying only what such a warning and an hour label need: the local `time` string, temperatures, `condition`, the rain and snow chances and will-it flags, `precip_mm`, `gust_mph` and `uv`. Each forecast day gets a vector of these. The fields are plain members with zero defaults, so the reflective field tables can treat the record like the others.

Other parts have to follow. The hour record needs its own `RecordFields` entry and JSON instances. `forecastday` needs a `hour` entry in its field list. Filling and writing need overloads for vectors of records. The writer test for nested objects must now expect an empty `"hour"` array. A new test should pin down several things: a full hour parses correctly; a boolean `will_it_snow` reads as 1; a fractional snow chance truncates to 64; and a non-object entry still takes a slot, with an empty time.